When a backup copies a whole folder source, it accepts a backup root that lies inside that source folder, including when the path reaches it through a link. The result is writes onto the card, and the backup gets read back as part of the source the next time the folder is opened. Such destinations should be refused with an error. A single opened movie file should still be allowed to back up into its own folder.

Today BackupCopyPlan::make checks sources outside the folder and copies onto themselves, among other things. When fileName is empty or is a management file, the whole source folder with its sub-folders is the source. Nothing stops plan._destDirPath from sitting inside it. A plain string prefix test would be easy to fool: a symlink such as "linked/b/n" or a case-insensitive file system can hide the relation. So I walk up from the destination to its nearest existing ancestor, canonicalise it, and compare each ancestor up to "/" with the source folder by st_dev and st_ino. A relative or empty path returns false here because targetOf already refuses it.

The check applies only to folder sources. When a single movie file is opened, only that file is copied, so a backup root beside it is harmless. The tests should cover three cases. First, a not-yet-existing destination under MOVE/MOVE001 is refused for a folder source. Second, "linked/b/n" is refused through the link. Third, make succeeds with QUrl::fromLocalFile(chapter) and a root under MOVE/MOVE001.